When a serial device can't be opened for lack of permission, only the command-line decoder tells the user which group owns the device and how to join it. That advice should be available wherever a device is opened, so every front end can give it.

Right now quelt-decode has a file-local PermissionHint. It stats the device, looks up the owning group with getgrgid, falls back to "dialout" when either step fails, and returns a sentence prefixed with a newline and "quelt-decode: ". That prefix ties it to one tool's stderr format, so no other caller can reuse it. I am moving the logic next to the serial device code as DeviceGroupHint, declared in the serial header beside TermiosFlagsFor. It returns only the bare sentence, and each caller adds its own tool name or line layout. The grp.h include moves with it.

The fallback to dialout has to stay for both a failed stat and an unknown gid. The decoder then needs to call the shared function and supply its own "\nquelt-decode: " prefix, and I need to check how DecodePort builds its open-error message. A test should pin the exact text for a device path that doesn't exist, which gives the dialout fallback. It should also check that the group name comes from a real device's group when one can be stat'ed.